When a tab's legend describes strokes for the whole kit, for example "o = open", the tom lines stop getting their own sounds: the 'o' on T1, T2 and FT no longer resolves to each tom the label names. The hat should still read 'o' as open and the snare as a plain hit, while each tom line keeps its own tom. Legends like this are common, and toms played on the wrong drum wreck the import.

In the Tom case of RecognizeInstrument, the label-based path (FirstNumber of the label, the 'F' check for floor toms, TomByNumber, kind = 2) runs only when n == 0. As soon as the character carries a description, the code looks it up in TomRows through fromRows and nothing else. "open" names no tom, so fromRows probably lands on its fallback and leaves T1, T2 and FT with no real choice of tom. The label's own meaning is thrown away just because the legend meant "open" for the hat.

I keep fromRows first, so a description that does name a tom still wins. When it falls back, I want the label to decide. The alias lookup already knows the tom for AliasTom labels, so I keep alias->instrument in a new aliasTom next to aliasCymbal and use it first. I don't take the numbering path directly there, because an alias says more than a bare digit in the label. Without an alias, the same numbering path as n == 0 runs, now also reached when n > 0 and fallback is set. The test uses a full legend, with hat, snare, toms and kick, in both LF and CRLF. It checks T1 'o' at 50, T2 at 48, FT at 41 or 43, the hat 'o' still 46, the snare 'o' 38, and the snare's 'g' still a ghost.